The workbench document keeps its spring wizard state as six loose members: the D and Ho limits and the initial tension taken from two load points. Separate helper functions copy these to and from the wizard state struct, and a pair of mode flags records which design the document is about. These are three copies of the same knowledge that can drift apart. I want the document to hold the spring wizard's state as one value of the type the wizard and batch mode already use, and to answer directly which design it shows. The spring wizard tests should check through that state.

Today CMecoraDoc carries m_dMaxD, m_dMinD1, m_dMaxHo, m_dMinHo, m_bFoFromLoads and m_dFoFromLoads as separate fields. The batch path runs designSpringFromArguments, which already returns a spring::SpringWizardState. It then calls storeWizardState to spread that state field by field across the document. wizardStateOf does the reverse. Every new limit therefore needs edits in three places: the struct, the document, and both helpers. A mistake in any of them would go unnoticed until the wizard and batch mode disagree. The mode is held as m_bSpringMode, an integer flag next to a key flag, so "which design" is spread across two values.

My plan is to give the document a single m_springWizard member of type SpringWizardState, so the batch path becomes a plain assignment and both helpers can go. I also want to replace the flags with a design() accessor that returns a ShownDesign enum of None, Key or Spring. The header comment can then say the document is about one design at a time. I could keep the loose fields and just tidy up the helpers, but that leaves the duplication the helpers exist to hide. A getter on each field would be worse. The struct is already the contract shared with the batch mode, so holding it directly is the simplest option. The key side gets the same treatment with an m_keyConditions member, for the same reason.

Everything that reads the old names has to move. That covers the wizard dialog code that reads and writes the limits, the archive code that chooses what to store by the mode flags, and whatever reopens a file and sets the mode. I still need to check each caller of m_bSpringMode and the key flag. Loading has to set the design from the tag it reads, and it must leave design() unchanged when it throws.

The edge cases are about when the state gets written. A refused wizard run should leave m_springWizard untouched. The test where sizing fails must still see dMaxD and dMinD1 at 0. When only DMax is given, dMinD1 stays 0 while dMaxD holds 50. A run refused at the conditions step must still move the document into the spring design even though no spring exists, so design() reports Spring with both spring pointers null.

In the spring wizard tests I will replace the m_bSpringMode checks with design() == mecora::ShownDesign::Spring and read the limits through doc.m_springWizard. The key check is the comparison against batch.state in DiameterChoicesSizeAsTheBatchMode. It pins down that the wizard and batch mode leave identical state for every diameter choice. The extension case must keep showing bFoFromLoads 1 and dFoFromLoads 20, the same value that ends up in m_Fo.